When "set" changes only some of a page's settings, the page's other controls go to the unit with whatever they hold locally, not the unit's own values. One key like the delay can silently overwrite unrelated settings sent alongside it. Unnamed controls should keep the unit's current values.

Today RunSet applies the key=value pairs once to validate them. It then connects, clears the command list, takes the target from the live session and applies the pairs again. Finally it presses each set command. Many set commands send a whole group of controls. The delay, alarm inputs, alarm texts and battery commands probably share the device-status controls. The unit name and the clock update have their own. The controls no key names still hold untouched page values, so the unit gets whatever those happen to be. I want to press the matching read before applying the pairs, so those controls first hold the unit's values and the pairs then override only what was named.

I'll give PageCommand a fill pointer to its read. ReadsBefore maps the given keys to the reads to press, probably deduplicated so the shared status read runs once. GivenKeys takes the part of each word before '=' and skips the first word. Reads that fail return their status early. A read may leave messages in the boxes, so I clear s->Boxes() before the set commands, leaving ShowMessages only the set's results. Tests should pin that setting only the delay keeps the other status controls at the unit's values, and that a failed read aborts before any set is pressed.